The writer that replaces a file only while its name still holds the file we opened reports "the name now holds another file" with the same number the kernel uses for a stale NFS handle (ESTALE). On NFS a real stale handle is therefore mistaken for someone else having replaced the list. The `.hidden` list editor then goes back to re-read instead of reporting the system error. The two cases need to be told apart reliably, so a genuine kernel ESTALE surfaces as an ordinary system failure.

Today `ReplacingFile::error()` returns a plain int. "Not the file" is the constant `kNotTheFile`, which is defined as ESTALE, and `kCannotReplaceSafely` borrows ENOTRECOVERABLE. In `rewrite`, a failed `commitOver` whose error equals `kNotTheFile` or ENOENT loops back to read the list again. Because the sentinel is a real errno, an ESTALE that `renameat2` hands back on NFS lands in the same branch. The list editor then treats a kernel failure as a race with another writer and retries, when it should report `Outcome::SystemError`.

The fix I want is to stop smuggling our own conditions through errno values. The writer's error becomes a `platform::SystemError` that carries either a real errno or a named reason, so `Reason::NotTheFile` can never equal what the kernel returned. A tempting alternative is to pick some errno the kernel "never" returns for renames, but that is the trap that produced this bug. A separate bool beside the int would also work, but every caller would have to remember to check it. Since the header now includes the new type and `describe` goes away in favour of the error's own `text()`, the rest follows. In this file, `failed` takes a `SystemError`, and the retry test compares against `Reason::NotTheFile` while still comparing directly with ENOENT and EEXIST.

There are some details to watch. The expression `out.error() ? out.error() : EIO` no longer type-checks cleanly, because the two arms differ. I spell the fallback as `platform::SystemError(EIO)`, which relies on the type testing as false when empty. `Result` is built with an error member, both in `failed` and with a literal 0 in `outcome`. That member's type probably has to become `SystemError` as well, with 0 still meaning "no error", and I need to check that in its declaration and in whoever reads `Result::error`. The other users of the old int also need a look. The hex dump saver, the archive stream (whose own `kReplacedMeanwhile` was ESTALE too, and whose message text came from `describe`), and tests that stream `error()` into assertion messages should switch to `.text()`.

The test should pin the exact confusion. It should refuse `renameat2` with ESTALE during a `commitOver` on the right file, then check three things. The commit fails, the error is not `Reason::NotTheFile` but still compares equal to ESTALE, and the original contents stay untouched. The existing commitOver tests should keep reporting NotTheFile when the name really holds another inode.